When an update publishes into a data directory that another instance already holds, the refusal is worded as if the service's start had failed. Also, RuntimeDir is not claimed at start. The refusal should name the update that cannot write there. RuntimeDir should be claimed with the other data directories, so that instances never share one.

Right now the publisher's get_destination_directory calls service_management::claim_data_directory for BasesDir and its package store. rewrite_index_file does the same for IndexPath's directory. These are free calls, probably routed through the claims that prepare_runtime_directory serves from the instance locks (serve_claims). So a later claim surfaces the same start-time error. I'd rather the claim go through the service context that the update already carries, so the refusal can be framed as the update's failure. The publisher uses context_.claim. update_index_file gains a service_context parameter. The rollback, recovery and update-task call sites pass their context. The parameterless overload builds its own context and takes its settings snapshot from it. The serve_claims call and the service_management include go away.

At start, RuntimeDir joins data_directories(), because sockets and the status file shouldn't land inside another instance's BasesDir or web root. The start's doc comment and the refusal text in the test then list RuntimeDir. The test should pin down two things. A later claim is refused with update wording, not start wording. The first instance keeps its locks.